Right now a reply whose numbers have more decimal places than the client keeps is rejected as unreadable. That happens with a decimal string like "100.000000000000000001" or a float like 4.8500000000000005, and the user sees a failure even though the server answered correctly. Such values should be rounded and the request should end with an answer. Only values truly too large to represent should still make the reply malformed.

Today the table in RequestRoadTest treats "figure of many decimals" and "real of many decimals" the same way as any malformed body. Both end in Ending::failure with Reason::unreadable and show kBusyHud. So the parser evidently refuses a number as soon as it carries more precision than the client's fixed decimal representation, instead of separating excess precision from excess magnitude. That is too strict. A JSON real like 4.8500000000000005 is just binary-float noise from the server, and extra trailing decimals lose nothing that matters once rounded to the client's scale.

I want the number conversion to round the fractional part and to fail only when the integer part overflows. I'll loosen that check rather than pre-truncate strings in the response handler, so both string figures and JSON reals go through one rule. The tests should pin down three things. The long decimal string should end in Ending::answer. The noisy real should end in Ending::answer, and I'm replacing 4.123456789 with a value that shows float noise. A new row, "real of many digits" with 2.1e48, should still end as unreadable, to prove magnitude overflow is still refused. The comment above these rows needs to state the rounding rule.